When a message fails to send, its bubble only loses the read mark and then looks like it was never sent. The user cannot tell it failed. A failed own message should show a distinct failed mark, and a later successful send should replace it.

Right now a failed result from updateMessageState on the chat page only clears the read state of the matching bubble. The bubble then looks the same as a sent message still waiting to be read. The item needs a failed state of its own that shows a distinct mark, probably the msg_fail.png resource, with a tooltip. While that state is set, a read time must not mark the message read, because it never went out. A later setSendState(true) clears the failed state, puts the sent mark back, and lets reads count again. The peer's bubbles have no status label, so the failed state should not apply to them.

The page test should pin down three things. Failure reaches only the bubble whose id matches, so the first bubble stays unaffected. An unknown id changes nothing. A later success that also carries the read flag clears the failed state and leaves the bubble read. That means the page has to apply the send result before the read, or the read would be ignored while the failed state is still set.